When a copy of the program crashes and leaves its lock behind, and the lock file cannot be removed, start-up can treat the lock as held whenever another program now runs under the same process number. The lock should count as held only if that number still runs this program.

Today lockOwnerAlive returns true for a lock from another host. For a lock from this host it returns true when the pid is positive, is not our own, and kill(pid, 0) either succeeds or fails with EPERM. That only tells me some process has that number. After a crash the number can be reused by an unrelated program, and then we wrongly report a live owner instead of the real cause, such as "Permission denied" in a folder we cannot write. So after the liveness test passes I compare the executable names that /proc/<pid>/exe and /proc/self/exe resolve to. If the pid's name cannot be read, for example where /proc is missing or access is refused, I keep the old answer and treat the owner as alive, because an empty name is no evidence of reuse.

The test adds a "reused lock" case. It forks a child that execs /bin/sleep, waits until that child's /proc entry points at sleep, and writes a lock file naming the child's pid. In a folder set to mode 555 the start-up error should still report "Permission denied". A guard struct kills and reaps the sleeper when the test ends.